When Quovix runs as a screensaver inside a host's window on X11, it can die abruptly. If the host closes or destroys its window while the saver is still running, SDL's own X requests still name that window, and Xlib's default error handler ends the whole process. The saver should notice that its host window is gone and stop cleanly instead. The window should also stay hidden and frameless until it sits inside the host, and the saver should not pause because the host holds the keyboard focus.

Right now qV_AdoptIntoHostWindow sets up an XErrorTrap that lasts only from the XReparentWindow call to the end of that function. That trap probably installs NoteXError for its lifetime and puts the previous handler back afterwards. Once the trap is gone, Xlib's default handler is active again for the rest of the run. So if the host destroys its window, the next SDL request that touches it raises BadWindow and Xlib exits the process. Putting a trap around single calls does not help, because the failing requests come from inside SDL, not from our own code.

I add a handler that stays installed for the whole run, KeepRunningOnXError. The trap moves into its own scope so it restores the old handler before I set the new one; otherwise its destructor would overwrite mine. The new handler is installed only after the reparent has succeeded. When an error's resourceid matches the stored g_hostWindow, it sets g_hostLost. Any other error is logged, but only for the first kMaxLoggedXErrors so a stream of errors does not flood the log. qV_HostWindowSize then returns false early for the lost host. FollowHostWindow presumably already reacts to a false return, but I still need to check that this path ends the saver and does not just skip a frame.

Other parts have to change with this. The SDL window is created hidden, borderless and never full screen, and it is shown only after adoption. IsEngineWindowForeground treats host mode as always in front. A test should destroy the host window while the saver runs and check three things: the process exits cleanly, the size query reports failure, and errors on other resources are logged without ending the run.